The upload dialog's successful pass (initiated, launching the operation dialog, succeeded, dialog closed) is only checked in the dialog unit test. There it re-runs a flow that the end-to-end upload journey already exercises. I want one place to pin those log lines, in the journey test, so the suite stays lean.

The end-to-end test that stores bracket.prt and opens it in Tavix now checks only two log lines: "Upload succeeded" for workspace Bracket Team and the resolved URL line. The full sequence of "Upload initiated", "Launching upload operation dialog.", "Upload succeeded" and the DEBUG "Upload dialog closed." is asserted in the upload dialog test. That test does it by swapping in a fresh ScriptedDialogUser and driving a second pass. The two tests cover the same ground, so I'm moving the sequence assertions into the journey, where the real dialogs run anyway.

I'll loop over the five expected lines and stream each one into its EXPECT_TRUE. That way a failure names the line that is missing, and I don't need five near-identical statements. The strings stay exactly as the dialog test has them, with workspace_id=1 and the INFO/DEBUG prefixes. In the dialog test, after the failed first press, I keep a lighter check: no dialog problems and no open dialogs. The test should pin that a successful upload logs all four stages, plus the resolved URL, before expectCleanEnd.